The test harness's wrapper around a CLAP plugin instance can only push single fixed 64-frame blocks with events. It cannot feed an arbitrary-length stereo buffer through the plugin. Tests need to play longer audio through the instance. They need this to exercise processing and the edits it produces over many blocks.

Today the wrapper has a method that builds a two-channel io array from left and right and calls instance->Process with a hard-coded 64 frames, the caller's events and the outbox. There is no way to run a long buffer through without the caller slicing it, and it seems the instance is activated for at most 64 frames per call, so a single larger Process call is probably not allowed. I want an override, Play(left, right), that walks the input in 64-frame steps. It copies each slice into scratch 64-frame buffers and calls Process with the real count, so the final partial block passes only what remains. It uses an empty EventList and still routes output to the outbox, so Edits() can flush and read it afterwards.

Copying into scratch buffers keeps the caller's const vectors untouched while Process writes in place. Edge cases are an empty input, where no block is processed, and a length that is not a multiple of 64. I assume right is at least as long as left. A test should play a buffer of several blocks plus a remainder and check that the resulting edits match expectations. The interface being overridden needs a matching virtual Play declaration; that still needs a check.